When a peer sends many small messages one after another, the link reads each one on its own. Every message costs us a wake-up, a read and an acknowledgement, and most of that cost lands on us and on the peer. Small messages that arrive close together should be read in one go, while large reads and closing the link stay as prompt as they are now.

Today readSome blocks in poll on readFd_ and wakeFd_ and returns whatever readReady gives as soon as anything is there. A chatty peer that writes small messages one at a time therefore makes us wake and return once per message. My plan is to let the reader pause briefly after a small read so more bytes can gather first. I'll have the reader track whether its last read was small, meaning positive and under 16 KiB (kSmallRead). If it was, the next call first ppolls wakeFd_ alone for kGatherTime, 100 µs, and then falls into the usual poll.

Waiting only on wakeFd_ means data arriving does not end the pause, while the owner's close does, and the poll that follows sees that close. Large reads never pause, so bulk transfers keep their speed. The drain path after the writing side ends returns before this pause, so it is unaffected. lastReadSmall_ belongs to the reader alone, like drainLeft_. A test should check that closing the link during the gather still returns -1 promptly.